Producing a canonical SMILES for every component of a large reaction network uses far more memory than it should. At the end of the pass each molecule still holds its full adjacency and aromatic matrices. Naming components should not leave those per-molecule n×n matrices behind. Only the working copy for the molecule being named should exist, and it should be gone once that molecule is done. The SMILES text, and every message about faults that SMILES cannot express, must stay exactly as they are today.

Right now CanonicalSmiles and StoredProblem each call molecule.AdjacencyMatrix() and molecule.AromaticMatrix(), and HydrogenOwner calls molecule.AdjacencyMatrix(). The molecule stores its bonds compactly. Judging by the comments elsewhere, asking for those matrices expands them and the molecule keeps the result. So naming every component of a big network leaves every component holding two n×n matrices. The reader has started calling ReleaseDerivedData() after building a component, so a freshly loaded network holds none of them. The SMILES pass would grow them all back.

The fix is to build the matrices myself inside this file, as a local value that is released when CanonicalSmiles returns. I'll add a small TMatrices struct holding a TByteMatrix and a TBoolMatrix, plus an Expanded() function that fills them from the stored data. The diagonal of the adjacency matrix gets UnpairedElectrons(). The aromatic diagonal is set for each index in AromaticSelfAtoms(). Each TBondEntry writes Order and Aromatic symmetrically at (Row, Column) and (Column, Row). The network writer's TBondGrid does the same expansion in a flat layout.

I considered calling the molecule's accessors and then ReleaseDerivedData() afterwards. But CanonicalSmiles takes a const TMolecule&, and releasing state on something the caller owns from a function that reads a name would be surprising. Building a private copy keeps the function a pure reader.

For edge cases, n comes from AtomTypes().size(). I'll bound the unpaired-electron loop by both n and UnpairedElectrons().size(), so a short vector can't read past its end. A molecule with no atoms gives 0×0 matrices, and StoredProblem still reports that a molecule without atoms has no SMILES. I'll assume the stored bond indices are below n, as the network writer does. Whether that holds for every way a TMolecule gets built still needs a look. Since AromaticSelfAtoms holds uint8_t indices, atoms past index 255 probably can't carry an aromatic self-mark. That limit belongs to the molecule type and doesn't change here. If the molecule's own expansion handles anything differently, such as other diagonal data, the two would drift apart. I should compare Expanded against the molecule's own code before trusting that the output is unchanged.

StoredProblem will take the matrices as a parameter, and HydrogenOwner will take the adjacency directly. The matrices are built once per call and shared by the validity check, hydrogen folding and the traversal. The rest of CanonicalSmiles already uses the local references adjacency and aromatic, so switching them to the expanded copy touches nothing further down. Any other callers of StoredProblem or HydrogenOwner in this unnamed namespace need updating, but they are file-local.

A test should pin down two things. First, canonical SMILES for a set of molecules must match what they produced before, including aromatic rings, radicals (nonzero diagonal), H2 and hydrogens on deuterium. Second, the memory goal: if the molecule exposes whether derived matrices are held, then after ReleaseDerivedData() a CanonicalSmiles call should leave it without them. The StoredProblem messages for bad entries should also read the same as before.